Several headers in the GTK host code put `using glib::GRef;` and `using glib::SignalConnection;` into the shared `host::gtk` namespace. Every file that includes one of them gets those names, and the same declaration is repeated across headers. Headers should stop adding aliases to the namespace and should spell out the `glib::` qualification where the names are used.

The tray icon header is one of several that each bring `GRef` and `SignalConnection` into `host::gtk` with using-declarations. Because they sit in headers, any source file that includes one sees the short names, whether or not it meant to. Which header actually supplies a name then depends on include order. I'm dropping the using-declarations and qualifying the members instead: `menu_`, `icon_`, `signals_`. I considered keeping a single alias in one common header, but that still leaks into the namespace. Writing `glib::` is short and makes it obvious where the types come from.

Once the aliases are gone, every place that relied on them has to be qualified too. That includes the window, webview, downloads, spare view and status notifier headers, the `icon_pixbuf` declaration, and the source files that use the short names. Some source files may still use bare `GRef` without any local using, so the build itself will show me what I missed. There is no change in behaviour to test; a clean compile is the check.